Converting a source with a very long line, such as minified JSON on a single line, makes the reader hold the whole line in memory before the rewriting can start on it. Memory use then grows with the length of the line. Sources with lines of any length should be read and converted with bounded memory.

Today ReadLine hands back a view of one complete line. It scans for the next terminator and returns everything from pos_ up to that point, so the decoded text buffer has to grow until the whole line fits. A single-line file of many megabytes is read in full before any of it is written. I want a second entry point that returns a line in pieces of at most kMaxPiece bytes, with a flag that is true only on the last piece. ReadLine and ReadPiece would both call one private Read that takes a maximum: ReadLine passes the size_t maximum, ReadPiece passes kMaxPiece. That keeps the CR LF handling and the end-of-file handling in one place rather than duplicated.

The piece cut happens only when k - pos_ > max. A line of exactly kMaxPiece bytes therefore arrives as one piece that ends the line, and a line of kMaxPiece + 1 bytes arrives as a full piece and then one byte. A piece boundary must also respect a trailing CR that is still pending. ConvertLines has to switch to ReadPiece and pass string text on as it is produced, probably through a drain on the transformer. A test should pin down the exact-size case, a CR LF terminator, a bare CR, and the final piece at EOF, for both file and stream sources.